The fusion window tests find the "Execute fusion" button by its visible caption through a private helper, and each test repeats the question setup and the click. Only the "same feed" case checks the destination name and reaction count or takes a screenshot. The window now shows its source list on a separate tab, and the tests never switch to it. The tests should find widgets by their object names, as the other GUI tests are being changed to do. They should check the destination summary in every case and screenshot both pages. Each case should only state the message it expects after the confirmation.

Right now `fuseFromA` opens the fusion dialog from window "a". It counts the entries in the `sources` list, checks the first one, and hands the dialog to a callback. Each test's callback sets up the WARNING question and its follow-up message, then finds "Execute fusion" by caption with the local `Button` helper and clicks it. The destination combo, the `reactionCount` label and the `fusion_window` screenshot are checked only in `TwoNetworksOfTheSameFeedAddNothingAndSaySo`. The generating-source test skips them all. So the shared facts about the dialog are tested in one place only, and the click path is copied in both tests.

Caption lookup is fragile here. The UI strings are awkward, with typos like "contunie" in the question, and if someone fixes a button's wording the test fails for no real reason. The other GUI test files are moving to `testing::Named`, a lookup by object name, and dropping their own `Button`/`Child`/`Find` helpers. I want this file to follow the same convention. For the dialog I use `Named<QComboBox>` "destination", `Named<QLabel>` "reactionCount", `Named<QListWidget>` "sources" and `Named<QPushButton>` "executeFusion". I'm assuming `Named` fails loudly when a name is missing, which is better than a null dereference. I still need to check what it actually does.

The dialog keeps its sources on a second page of a `QTabWidget` named "pages". So the helper takes the first screenshot on the default page, switches to index 1, checks the single source, and takes a second screenshot, `fusion_window_sources`. The sources count should still be 1, since the destination itself is not offered as a source. That comment is worth keeping. The reaction count check now reads `manager->window(0)->network().ReactionCount()` directly instead of a value captured by one test. That way it works in the generating case too, where the destination is still window "a".

The callback shrinks to `std::function<void()>`, called `outcome`. The helper queues the WARNING question answered Yes with `kQuestion`, then calls `outcome()` so the test can queue the message it expects, then clicks "executeFusion". The order matters: both expectations must be registered before the click, because the question and the message come up inside that click. The generating message is used once, so I inline it and drop `kGenerating`.

The "Add sub- (reaction network)" button on the network window is a different matter. I'm not sure it has an object name, so for now I find it by caption with a small loop over the window's push buttons. The loop clicks any button that matches. If none matches, nothing happens and `dialogs.finished()` fails, which gives a clear failure instead of a crash. Giving that button a name can come later.

What the tests should pin down: every fusion run shows "a" as the destination and the true reaction count, and it offers exactly one source on the second tab. It asks the same WARNING question and then shows the outcome message for that case. For the same-feed case that message reports zero components and zero reactions added, and the network sizes stay the same. For the generating source it is the refusal warning, and the destination's component count stays the same. The existing checks after the helper, like the "Generation was stopped." message, stay as they are.